On NT, the sector-read path keeps a drive handle open between reads and reuses it as long as the letter still maps to the same place. When the medium under a letter is swapped, or the device behind it now reports a different sector size or length, later reads still go through the stale handle with the old sector size. Callers also size their buffers from an earlier geometry, so a drive whose sectors grew can be read past the end of the caller's buffer. Reads should follow whatever device is under the letter now. Callers should be able to pass their buffer size and get a clean failure, with nothing written, when the data would not fit.

Today `OpenDriveHandle` reuses the cached handle when the drive letter, the read/write mode and the drive map generation all match, and the geometry it recorded has a nonzero `BytesPerSector`. The map generation only catches a letter being remapped. A medium swapped in the same drive, or an image that now answers a different sector size, leaves every key unchanged. So `ReadSectorsNT` keeps seeking with the old `SectorSize` on a handle that may point at the old device. `ReadSectors` also assumes the buffer holds `Count * BytesPerSector`. `ReadSectorsChecked` already receives `BufferBytes`, but it drops it before the read.

For the staleness problem, I record an identity for the device when the handle opens, using `HandleIdentity` on the platform. Before each reuse I compare that identity with `NameIdentity(DeviceName(Drive))`, both on `DiskPlatform`. Those two platform calls still need a look on the real and fake platforms to make sure they agree on the same device. I move the reuse test into `CachedHandleServes` so the conditions sit in one place. I also add a `CloseDriveHandle` that resets the handle, drive, identity and geometry together. `CloseHandles` keeps closing the VWin32 handle itself.

A sector-size change that shows up without a medium change is caught by a geometry query. On NT, `GetDriveGeometry` compares `BytesPerSector` and `TotalSectors` with the cached geometry for the same drive and closes the cached handle if either differs. Because of that, `OpenDriveHandle` must stop calling the public `GetDriveGeometry`: it would compare against the state it is busy filling in. It calls `GetDriveGeometryNT` instead. Clearing the geometry is now done by `CloseDriveHandle` before the reopen, so a drive that fails to answer still reads as sector size zero and its reads fail.

For the buffer problem, I add a `ReadSectors` overload that takes `BufferBytes`. On NT it passes the size to `ReadSectorsNT`, which refuses the read when `uint64_t{Count} * SectorSize` exceeds it. The check runs before any seek or ReadFile, and the 64-bit product cannot overflow for a 16-bit count. The old overload passes `SIZE_MAX`, so it behaves as before. On the older family, the services write `Count` sectors of whatever medium is present. There I ask `GetDriveGeometry9x` first and refuse when it fails, when the sector size is zero, or when the data would not fit. `ReadSectorsChecked` forwards its `BufferBytes`. A count of zero into a zero-byte buffer still passes.

Each reuse now costs one identity query by name. I accept that, because a read on a changed device is worse than the query. When `CreateFile` fails, the identity stays empty from the close and the handle stays invalid, so nothing stale is reused.

Tests should cover these cases on a fake NT drive after a first read:
- With nothing changed, the handle is not reopened.
- With another medium, at the same or a larger sector size, the handle is reopened.
- With larger sectors seen only through a geometry query, the handle is reopened.
- In every case the seek offset uses the current sector size and exactly one handle stays open.

For buffer bounds, a too-small buffer must give false, no ReadFile call, and an untouched sentinel-filled buffer. Exact-fit reads, and the zero count, succeed. An image reattached with 4096-byte sectors must refuse a 512-byte buffer and still read into a large one.